Diagnostic codes, messages and the last-error text go out through the C interface as NUL-terminated strings. When a member or script name contains a zero byte, the text is cut short at that byte and the caller loses the rest. Every diagnostic and error text should arrive whole, with the zero byte still visible to the reader.

Right now `add` stores the code and message in the report unchanged, and `setLastError` copies its text straight into `t_lastError`. Both can carry names taken from the archive, such as member names, script names and script warnings. Once one of those names has an embedded '\0', a C caller that reads up to the terminator sees only the part before it. I could drop zero bytes or stop at the first one, but either choice hides what the name really holds. So I write each zero byte as the two characters backslash and 0, and the rest of the text travels unchanged.

One helper, `escapedNul`, does the work. If the text has no zero byte it returns the string as moved, with no copy, and only when there is one does it build a new string. `setLastError` checks first so the usual path stays a plain copy. The copy it makes happens inside the existing try, so a failed allocation still falls back to `setLastErrorOutOfMemory`. A test should check that a name with an embedded NUL comes out as "\0" with the text that follows still in place, in both a diagnostic and the last error.